When the program runs a long tidbit file at start-up, for example with -t and -e in a one-shot run, every "Sent: …" line is held in memory until the whole file has finished. Only then is anything shown on screen or written to the log. On a file of thousands of messages nothing appears while it runs, and memory grows with the file. The same happens when neither the screen nor a log would show the lines at all. Each line should go out, to screen and log, as it is produced and in order. Lines nobody will see should not be kept.

Today commands push their lines onto state.OutputList, and the shell writes them only when it calls FlushOutputList. For start-up that happens after the -c connect, the -o line, the -t tidbit and the settings tidbit have all run in TMyApplication::Create. For the terminal it happens at the end of a step. RunTidbitLines adds "Sent: " at the index recorded before SendOscMessage, so the line lands ahead of anything the send itself printed. With a plain vector nothing can leave early, so a 3000-line file builds a 3000-entry list before a single byte is written.

I want OutputList to be able to hand lines straight to a writer while one is installed, through a RAII StreamedOutput set up in the shell. I would use it only around the start-up commands and the terminal step, because those are places where the shell flushes right afterwards anyway, so the order of everything written does not change. The writer's Ready reports whether lines can go out now: true when there is no console or ShowOutput is on. When nothing will show a line it is dropped rather than stored. I prefer this to flushing periodically inside the tidbit runner, because the runner would then have to know about screens and logs.

Two orderings have to survive streaming. First, the tidbit runner must still place "Sent: " ahead of the send's own lines. So it takes an OutputLines::Hold around the send, inserts with InsertAt at the saved index, then releases the hold. Second, on EXIT/CLOS the farewell has to come before "Disconnected", so that branch holds the list until its flush. When DisplayIt is false the early return in TerminalStepWork needs its own FlushOutputList. FlushOutputList switches to TakeAll, because the list is no longer a bare vector.

The test runs a 3000-line tidbit in three cases: screen only, log only, and neither. Every sent message triggers the fake sleep hook, so I can sample OutputList's size there and require it never to exceed one, and empty at the end. At the halfway pause the screen should already hold more than a third of the expected text. The "Sent:" lines on screen must match the expected sequence exactly. The log must be its header plus the same lines. With -n the screen stays empty.